When the make-folder command cannot create a level of the path, it carries on and nothing records the failure. Nobody can see why a folder is missing. The command should still not stop, but each failure should show up in the trace without the trace growing out of proportion on deep paths.

Right now RunMakeFolder walks the path components and calls CreateDirectory on each level that FolderExists reports as missing. It throws away the result, so a failure leaves no trace at all. It also returns early on the first empty component. CreateDirectory on the walk now returns an Outcome that carries a reason instead of a bool, and the platform exposes a Trace. I can note the failure with its ReasonLine. Once one level fails, every level below it will probably fail for the same reason, such as a missing parent. Noting each one would grow the trace by the square of the depth, because each note carries the growing path. So I note only the first failure with its level, count the rest, and write one summary note at the end when more than one level failed.

The empty-component case has to become a break instead of a return, or the summary note would be skipped. Tests should pin down three things. A single failure gives one note. A deep unmakeable path gives the first note plus one count line, with the exact text checked through the memory platform's fixed trace clock. A successful run writes nothing.